Line-ending conventions are passed around as bare integers: 0 for PC, 1 for UNIX, 2 for MAC. Callers can hand over any number, and magic values like `!= 2` hide what is meant. The convention should be a distinct type throughout, so that misuse fails to compile and code reads clearly.

Today `EditCommands::insertSeparator` takes an `int platform` and forwards it to `EditorLines::editorLineBreak`. That function returns LF for `PlatformUnix` or `PlatformMac` and CR LF for anything else, so a stray value silently becomes PC. I am making the convention a scoped enum, `LineEndings::LineEnding`, used everywhere the convention travels. The separator command then takes that type and passes it straight on, and the output stays the same: LF for Unix and Mac, CR LF for PC. I could keep the int and add a range check, but that only moves the mistake to run time. A scoped enum turns wrong values and implicit conversions into compile errors.

Every signature along the path has to change with it. That covers the header declaration, which needs the lineendings include, plus `editorLineBreak`, `Document::setLineEndings`, `EditorBehaviour::lineEndings`, `LoadedText::platform`, `UnifiedDocument::lineEndings`, the export menu rules and `formatName`. The callers of `insertSeparator` probably need a look too. Tests should compare against enum values and check that Unix and Mac give LF while PC gives CR LF.